The helper that walks an exact dict's string keys sits on hot paths such as entry gathering, namespace checks and call examination, yet it pays for work it does not need. It makes one extra lookup after the last entry only to learn there are no more. The visitor lambdas may also not be inlined into it. Results must stay exactly the same; only the overhead should go.

Today `each_str_key` loops on `PyDict_Next` until it returns false. It stops early if a key is not an exact str or if `visit` returns false. For a dict with n entries that means n+1 calls, and the last one does nothing but report the end. The dict cannot change size while we hold it here, so I can read `PyDict_GET_SIZE` once and count down. The loop runs while entries remain and `PyDict_Next` still yields one, which skips the final call. I keep the `PyDict_Next` check in the condition rather than trusting the count alone. That costs little and never reads past the end. An empty dict now skips the loop with no call at all.

The visitor and `done` lambdas are small and called per entry. The compiler may decline to inline them despite `CORVANE_ALWAYS_INLINE` on the template itself. So I mark them with `CORVANE_INLINE_LAMBDA`, both the two default ones here and the ones at the call sites in `Entries`, `plain_namespace` and `Call::examine`. How that macro is defined for each compiler still needs a look. Tests should pin down unchanged results. They should cover an empty dict, a full walk, a non-str key returning false, a visitor stopping early, and `done` deciding the outcome.